Three problems with the chart. First, on a small screen such as a 1366×768 laptop at 150 % scaling, the main window and the chart window run off the screen, and replay bar controls like the chart button become unreachable. Both windows, and every replay control, should stay on screen and usable there. Second, opening the chart from a paused replay should put the cursor at the paused time, where the gauges stand. Third, the live chart menu item should stay enabled after a disconnect so the drive that just ended can still be viewed, until the next connect starts a new session.

Today the main window's central widget is a plain column layout holding the top panel, the replay bar and the tab control. Its minimum size is whatever the children need. On a screen narrower or shorter than that, the frame cannot shrink and spills past the screen edge, and the replay bar, which sits below the top panel, can end up out of reach. I plan to wrap the central widget in a scroll area named CentralScroll. It is frameless and widget-resizable, so on a larger screen it matches its contents and shows no scroll bars, and on a small one the whole window scrolls. One catch: a wrapped label lower in the column makes the box layout report height-for-width. The scroll area would then take the preferred height at the current width as the minimum and scroll when it shouldn't. So the column is a QVBoxLayout subclass whose hasHeightForWidth returns false, keeping the old minimum height. I prefer the whole-window scroll to reflowing each panel, which would touch far more code.

For the test, the offscreen platform gives me a screen smaller than the window, which is exactly the laptop case. I guard it with an assertion that the available width is under 1270, so the test fails loudly instead of passing vacuously if the platform changes. To make widths worst-case, I switch to the longest language (NiemieckiDE) and open a recording with a long dated name. I check that the main frame fits the available geometry. Then I scroll the replay bar into view the way a user would, reset horizontal scrolling to zero, and require each named control (Replay_file, Replay_play, Replay_speed, Replay_chart, Replay_end, Replay_time) to sit inside both the viewport and the screen. After clicking the chart button, the chart window's frame must also fit. Its read-out and channel list must each be at least 60 pixels high and on screen; whether the chart window already sizes itself to the screen still needs a look.

For the cursor, ChartRoom::openReplayed currently shows the recording but ignores where the replay stands, so the cursor starts empty. replayMoved already receives the position but doesn't keep it. I'll store it in m_replayMs and, after showRecording, call followReplay with it when it is non-negative. In the existing replay-bar test I seek the paused clock to 5000 before clicking and expect cursorTime to be 5000.

For the live item, refresh enables it only when connected or once a live window exists. A user who never opened the window loses the drive as soon as the link drops. The new rule enables it when connected, or when the live data series is non-empty, or when a window is open. Edge cases the test has to pin down: before any connect it is disabled; a session with no answers leaves it disabled after disconnect. After eight answers and a disconnect it stays enabled and the window shows eight points. An answer that arrives after the disconnect, say from a replay, must not be added to the session. A fresh connect must clear the series. I build a standalone ChartRoom with a controllable connected lambda and feed decoded frames through answerApplied.

Alongside this, the chart window skips live redraws while minimised and catches up on show or restore. The painter drops axis labels that would overlap on short panes, which matters once the chart window is squeezed onto a small screen. The benchmark gains a live-ring redraw measurement. None of these need new assertions here, but the live session test relies on the ring actually being reset on connect, which I still need to confirm in linkChanged.